After a large sysex reception, such as a bank dump, the receive buffer stays at its grown size for the life of the session and wastes memory. A buffer that has grown large should be released once the reception ends. Normal-sized buffers should stay allocated for reuse.

Today abandonSysexReception only clears sysexReceiving and zeroes sysexReceiveLength, sysexSnapshotLength and sysexLastPercent. sysexReceiveBuffer and sysexReceiveCapacity are left as they are. The buffer probably grows as data arrives and may reach up to kMaxReceptionLength, which is four bank dumps. Whatever size it reaches is then held indefinitely. Freeing the buffer every time would work, but it means a new allocation for each small message or pattern piece. So I am adding a threshold, kKeptReceptionCapacity, set at 16 KiB, which is meant to be enough for a pattern dump arriving in pieces. At or below that the buffer is kept. Above it I delete[] the buffer, set the pointer to nullptr and set the capacity to 0.

This only works if the code that grows or appends to the buffer handles a null pointer with zero capacity by allocating fresh. That still needs a look, as do the other places that read sysexReceiveBuffer after abandoning. A test should check two things: capacity and pointer survive after a small message, and both are reset after an oversized dump. A further reception after the release should then still succeed.